When the application expects a screen (a graphics card, or a display named in the environment) but cannot use one, it carries on headless, yet the service manager's status line gives no hint of this. It shows only the last drawn texts, as if they were on a display. The status should say plainly that there is no screen and why, ahead of those texts, so that whoever reads the service status can see the cause.

Right now ServiceNotifier keeps the last drawn status in fStatus. TextsDrawn sends "STATUS=" plus the texts once fReady is set. WindowShown sends READY=1 and then flushes fStatus if it is non-empty and we are not stopping. No state records that the screen is missing, so I add a string fScreenMissing holding "no screen (reason)" with the reason trimmed. It is set under fLock, and only when the notifier is enabled. The call comes before the first window is shown, so the message rides along with READY=1 rather than being sent on its own.

Both places that build a STATUS= line then need the same formatting, so I give them one private helper, called with fLock held, instead of repeating the concatenation. With no missing screen it sends fStatus as before. With no texts it sends only the screen message. With both it sends "no screen (reason): texts". WindowShown must now send when either string is non-empty, and still not while stopping. Tests should check all three shapes, that nothing goes out before READY=1, and that a disabled notifier records nothing.